Argument-taking commands in the Wyse-style escape tables are looked up twice: once when the command byte arrives, and again by member and code when its last argument byte comes in. The handler that runs should be the one chosen when the command started, found without a second lookup. The argument path should also stop needing the current member from its callers. Commands that take no arguments should leave the shared argument-collection state alone, so that any handler relying on that state sets it up itself.

Today wy_start finds the row through find, which reads at[member][code]. It then always writes fam.cmd and clears fam.nargs, even for commands with no arguments. For commands that need arguments it switches to WY_ARGS. When the last byte lands, wy_arg does a fresh find with the member its caller passes, which w5_escarg and w6_escarg recompute from the terminal on every byte. The row is therefore chosen twice. If the second lookup ever disagrees with the first, the command runs a different row or is silently dropped, and every caller has to supply a member only to repeat a decision already made.

I plan to keep the chosen row in fam.cmd itself: the code in the low bits and the row index from bit 8 up. The index comes from a uint8_t table, so it fits easily. wy_arg can then index rows directly and run with f.cmd & 0x7F, which probably equals the old code & ~WY_SUB. That lets find go and drops the member parameter from wy_arg. I prefer this to adding a separate field to TEFAM because it keeps the state shape unchanged. I will also touch fam.cmd, nargs and need only on the WY_ARGS path, so a no-argument command no longer clobbers state it doesn't use.

The cost of that is any handler that used to count on wy_start zeroing nargs. The W5 WYCOL row (ESC ESC) enters WY_ALPHA and now has to reset nargs itself alongside need. Other rows that read fam state probably need a look too. Both escarg callers drop the member argument. Tests should cover a two-argument command such as 'Y' running correctly, the code passed to run having the sub bit stripped, and WYCOL alpha text starting with nargs at zero.